The state dispatcher answers each state with a reply code, but those codes are bare numbers spread through the switch and its helpers: 29, 24, 41, 46 and 49, plus a few named constants. The test keeps its own copy of the same numbers in a separate table. The result is that nobody can see the whole state-to-reply mapping in one place, and a change to a code can drift between the dispatcher and its test. I want one authoritative mapping from state to reply, shared by the code and the tests. The replies actually sent must stay exactly as they are today.

Right now performState switches on nStateCode and each case returns its reply directly. Most cases return kReplyDone (28). State 6 returns 29, 9 returns 24, 10 returns 41 and 15 returns 46. State 13 sends kShutdownCode and returns 0. kLastStateCode (18) logs the terminate trace and returns 49. The default covers 2, 12, 14 and anything above 18, and answers 28. The helpers mix two jobs. requestResources and loadParameters do their work and then return kReplyDone. startNextComponent returns kReplyComponentStarted (0) when it started an entry and kReplyDone otherwise.

The trouble is that the reply codes are part of the protocol with the system manager, yet they only exist as literals scattered across the switch. The test's kStateRows restates every reply but state 1's by hand. kLastStateCode is also a literal 18 that only happens to match the number of states less one.

My plan is to keep the replies in a single table of state/reply rows in a header of their own, with a lookup function stateReply(state). That way both this file and the test read the same data. performState then does only the action in each case, breaks, and finishes with return stateReply(state). Cases that existed solely to return a number (6, 9, 10, 15) go away and fall into the default, whose comment should list them. kLastStateCode becomes kStateCount - 1, so it follows the table.

I considered keeping the per-case returns but giving each number a named constant. I rejected that because the mapping would still be spread over the switch, and the test would still need its own copy. A plain array indexed by state is close to what I want. Its danger is out-of-range codes, so the lookup has to fall back to 28 for anything past the table, including 0xFFFFFFFF. That preserves what the old default did.

Two exceptions need care. State 1's table reply must be 28, because that is what it sent when no component was started. The case itself returns kReplyComponentStarted early when startNextComponent reports that it started one. So startNextComponent should return a bool, and requestResources and loadParameters become void, since replies are no longer their concern. kReplyComponentStarted and kReplyDone leave this file. kReplyComponentStarted is still used here, so it has to come from the new header. State 13 must still send kShutdownCode first and then give the table's 0. State 18 must still emit the terminate trace before its 49. I also need to check that kStateCount is 19, and I should look for other users of the removed constants.

For the tests, one should pin the table itself: the replies in order are 28,28,28,28,28,28,29,28,28,24,41,28,28,0,28,46,28,28,49. It should also check that stateReply(19) and stateReply(0xFFFFFFFF) give 28. The per-state test should loop over the shared table rather than a private copy, skip state 1 because the component walk has its own tests, and take the expected hook slots from a sparse map of the states that call hooks. It still checks that the reply's detail is the state, that the reply value matches, and that the dispatch trace names the address space.